Message texts are looked up by bare integers: each file keeps its own private constant such as kTextAlreadyRunning = 4, and the same number is redefined in several places. This is easy to get wrong and cannot be checked. Every caller should refer to a text by a single shared, meaningful name.

Right now this file has its own anonymous namespace holding kTextAlreadyRunning = 4. It passes that number to state.Textes() when lockForChange finds the single-instance lock held by another process. The application's start code defines the same 4 separately, and the CLI balance, send and mailing commands and several forms each keep their own numbered constants too. A typo in any one copy would quietly show the wrong message. So I'm changing AppState::Textes to take a Txt enumeration from base/txt.h in place of an int, and that header becomes the one place the indices live. With a typed parameter, a stray integer should no longer compile, assuming Txt is a scoped enum. That is the reason for this approach over a shared header of plain int constants.

In this file the job is to include the header, delete the local namespace, and switch to Txt::AlreadyRunning. The CannotCreate message is a literal string and doesn't change. Every other caller of Textes needs the same edit, tests included, for example the one that currently compares against Textes(493). A test should confirm that each enumerator still resolves to the same index it replaces, e.g. AlreadyRunning to 4 and NoStopWord to 493.